Several test fixtures point HOME (and one also TMPDIR) at temporary folders, each with its own hand-written save-and-restore. Most of these copies restore an unset HOME as an empty string instead of unsetting it. I want one shared way to redirect an environment variable for a scope, with the previous state, unset included, always restored.

Right now RealInstallDriving reads HOME with std::getenv in its constructor, keeps it in a juce::String, calls setenv, and in its destructor calls setenv with the saved string. When HOME was not set, savedHome stays empty, so the test leaves HOME defined as "". FreshHome in the simulated-install tests and ScopedHome in the page tests repeat the same pattern. Only Sandbox handles the unset case, through readVariable and restore with an "\x01unset" sentinel. Four near-copies that disagree is the real problem. I will put one RAII helper, ScopedVariable, in tests/support. It takes a name and a value, records whether the variable existed and what it held, sets it, and on destruction either restores the old value or unsets it. Every site then uses it, and the cstdlib includes go away.

Because the helper is a member, declaration order matters. In RealInstallDriving, homeVariable has to come after home, so the folder exists when the variable is set and HOME is restored before the folder's cleanup runs. Sandbox currently assigns home and tmp in the constructor body. I am moving that into the initializer list so both paths are ready before the private ScopedVariable members read them, and that probably relies on root being declared before home. A small test of the helper should pin down two cases: a variable that was unset ends up unset again, and a previously set variable returns to its exact prior value.